The surface header still carries leftovers from the old DirectDraw design that no longer do anything. A palette type is attached to every surface even though pixels are 24-bit and palettes have no effect. There is a RECT type, a lost-surface check whose comment admits our surfaces are never lost, and packed-DIB and palette loaders. DXInit and DDLoadBitmap still take window and DirectDraw handles that nothing needs. I want the dead parts gone and the signatures trimmed, so that the header describes what the surface layer really does and callers stop passing meaningless nulls.

The header now declares a DDPALETTE type and a pPalette member in DDSURFACE. The member's own comment says it has no effect on 24-bit pixels. There is also a global gDDPalette and a DDLoadPalette/DDReleasePalette pair that builds palettes over a 3-3-2 ramp. Image-surface code in another module sets s->pPalette = gDDPalette and hi->pPalette = gDDPalette after creating surfaces, and no drawing path reads the value back. DXRestoreIfLost is declared with a comment saying our surfaces are never lost, and MainWindow::OnActivate calls it when frames resume. DXInit takes a void* main window, and DDLoadBitmap takes a void* directDraw, which the sprite-sheet loader passes as nullptr. Nothing depends on these, so they only mislead readers.

I will remove the palette type, the surface member, the global and the palette loader and releaser. I will also remove the half-open RECT, because XYWH is the rectangle the API actually uses. That needs a check that no remaining code still names RECT. DibLoad, DibPack and DibFree go too, since bitmaps reach surfaces through DibDecode/DibDecodeLimit and DIBIMAGE, not through packed DIBs. Before removing them I need to confirm nothing else calls them. If some resource path still needs DibLoad, I have to move it to the decode path first and not keep the old one alive for it. The section header becomes "Bitmaps and DIBs".

I prefer deleting these over marking them unused or stubbing them. A stub DXRestoreIfLost would keep a misleading call in OnActivate, and a palette pointer that nothing reads invites someone to start relying on it. Trimming the parameters of DXInit and DDLoadBitmap means every caller changes, but the compiler finds them all. The only callers I know of pass nullptr and ignore the value. DXRestoreAll stays, because it still reloads the sprite sheet and that is real work.

The comment on gDirectDrawReady speaks of a "cooperative level", which is a concept from the old design. What the flag actually signals is that DXInit has begun, so a later start-up failure can be reported as such. I will reword the comment to say that. The DXCleanup comment mentioned releasing the palette, so it changes to say it releases every named surface and that null is fine for each.

Beyond the header, several edits follow. The two pPalette assignments in the image-surface code go. The DXRestoreIfLost call in OnActivate goes, and suspended frames simply resume. The sprite load becomes DDLoadBitmap("SPRITE", 0, 0). The DXInit caller stops passing a window, and if the window pointer was only threaded through for that, InitDocumentState's unused instance parameter can go along with it. Related globals that only mirrored Windows handles (gMenu, gStatusBar, gProgressBar, gHelpFile) are probably in the same state. They should be checked and dropped where nothing reads them. The implementations of the removed functions and the definition of gDDPalette also have to go, or the build will have dangling definitions.

Since behaviour should not change, tests need to pin down the same results as before. DXInit still creates all the named surfaces. DDLoadBitmap("SPRITE", 0, 0) still returns the sprite sheet and still fails with "LoadImage() !" for a missing name. Image surfaces still get the white colour key. Deactivating and then reactivating the window still resumes frames. A clean build with no references to the removed names is the main check.